A decision item cannot read or write its own stored record. Callers have to reach into the decision-data helpers and pass the item in by hand. Decisions should load from and save to their single-record text form directly, so persistence code can treat a decision as self-describing.

Right now CmDecisionItem has a constructor that seeds the two fixed boolean options, plus its setters such as setGroup. Turning one stored record into a decision and back is done in MDecisionDataUtil. The new conversion unit provides LoadDecision and StoreDecision there. I want two thin members on the item itself: Load(text) returns a bool, and Store() is const. Both just delegate, so the conversion logic stays in one place. Options, sort lines and displayed-control numbering stay out of the item. I include DecisionDataConversion.h for those declarations.

The edge cases I have to respect come from the header contract. A failed Load must leave the decision unchanged, so LoadDecision probably needs to parse before it writes anything. Store numbers displayed controls through the application. So Store calls StoreDecision with no manager argument, whereas the tests pass nullptr explicitly. A test should round-trip a record through Load and Store, and check that bad text returns false and leaves the item intact.